Every opening source built from the buildings carries its own copy of the memo text "building:room:opening". One source is made for each patch of each opening times each room source, so large models end up holding the same joined strings thousands of times, which wastes memory and time when the sources are rebuilt. The breakdown should still show exactly the same memo for every source, and sources not made at openings should keep showing their own memo.

Right now OpeningSourcesOf goes through each building, each room that has sources, each top-level opening, each patch from OpeningPatches, and then each room source. For every one of those combinations it calls OpeningSourceMemo(building.memo, room.memo, patch.opening->memo) and stores the result in source.memo. The text depends only on the building, the room and the opening, yet it is rebuilt and stored for every patch and every room source. I will give each source three shared pointers (openingMemos) and leave its own memo empty. The building memo is allocated once per building, the room memo once per room, and the opening memo once per run of patches that belong to the same opening. Patches of one opening, or of one contained opening, come one after another, so checking whether patch.opening differs from the previous one is enough. I prefer that to a map lookup.

Display now goes through a new SourceMemo(const CSound&). When all three pointers are set it joins them with OpeningSourceMemo, so the empty-part rules stay as they are. Otherwise it returns source.memo, which covers ordinary sources. Every place that reads memo for the breakdown probably has to switch to SourceMemo, and I still need to check those callers. Tests should check that SourceMemo on opening sources matches the old joined text, including cases with empty parts and contained openings, and that plain sources return their own memo.